Several source files in the note-naming games, the forms that host them and their tests have formatting that the project's formatter would not produce. Examples are over-long lines, one-line function bodies and misaligned brace initializer tables. These should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In frmPitchPerfector, GameTexts() is defined on one line that runs past the line limit. MakeGame packs the constructor arguments for PitchPerfectorGame, including a long MIDI-sending lambda, after the open parenthesis with a deep hanging indent. The formatter wants the function body on its own lines. It also wants the arguments broken right after make_unique's parenthesis with a fixed continuation indent. Nothing semantic changes. The lambda bodies, the argument order and the use of random_ and host_.SendMidi stay exactly as they are.

Because this is formatter-driven, I apply the same treatment everywhere the tool flags it rather than hand-tuning one file. That covers frmFretboardKnowledge's matching GameTexts and MakeGame, including a parameter continuation that is off by one column. It also covers the test fixture's Fretboard() and Pitch() helpers and the column-aligned Categories and cases tables in the tests. Since the meaning stays the same, no new test is needed. The existing test suite should simply still pass, and a formatter check run over these files should report nothing.